The border layer keeps its own vertex and index vectors and calls the free geometry-drawing function itself. Other layers already share a common triangle batch for this. The border outline should use that same batch too, so there is one drawing path to maintain and the layers stay consistent.

Today BorderLayer::drawGeometry keeps two members, vertices_ and indices_. It clears both each frame, appends the casing segments for every polyline in lines_ through appendBorderSegment, and, if any vertices were produced, bumps drawCalls_ and calls korvan::drawGeometry with a null texture. TerrainIcons and Mesh are moving to a shared TriangleBatch that owns vertices and indices and has a draw method. The border layer is the odd one out. I will swap the two vectors for a single TriangleBatch outline_ member and include kit/triangle_batch.hpp in the header.

appendBorderSegment still takes vertex and index vectors. I will pass outline_.vertices and outline_.indices directly rather than change its signature. The clear, the empty check and the draw call go through the batch. Behaviour should stay identical. A frame with no segments still skips the draw and leaves drawCalls_ alone. A test should check the draw-call count for both empty and non-empty outlines, and that the output has no texture, matching the old nullptr. That last point depends on how TriangleBatch::draw with only a renderer picks its texture, and that needs a look.